The backup engine reaches straight into the database manager's open SQLite handle and writes its own SQL: source lookups, the baseline upsert into files, the "anything backed up yet?" probe, and file-mode bookkeeping. Schema knowledge is therefore spread across the engine, and any schema change means editing engine code. I want all SQL to live in the database layer, with the engine asking for what it needs in catalogue terms and no longer touching the raw connection. The engine tests, which set up state with direct SQL, must keep doing exactly what they do today.

Today the engine treats `db.conn` as public plumbing. `_source` runs its own SELECT against sources filtered by id, set and `enabled = 1`. `_warn_shared_folder_name` runs another SELECT for the source path. `generate_baseline` opens `sql::Transaction` on `db.conn` and prepares an INSERT … ON CONFLICT into files with `KEEP_DIGEST_UNLESS_CHANGED` spliced in. `_plan_copies` checks for a backed-up row with a LIMIT 1 probe, and `FileModes` takes a bare `sqlite3 *`. The engine tests in this file do the same thing. They read and write through `db->conn`, and in `committed_records` through `other.conn` on a second manager.

I am moving that SQL into the database layer. The source lookups become `enabled_source` and `source_path_in_set`. The probe becomes `any_backed_up`. The baseline upsert becomes `FileRecordWriter`, and the transaction becomes `CatalogueTransaction`. `FileModes` moves under database/ and is built from a `DatabaseManager &`. Its members no longer use `emplace`. They are filled with `std::make_unique<sql::Statement>`, which is probably why it now needs an out-of-line destructor. With that done, the raw handle should stop being the easy thing to reach for. Code that truly needs it, such as `FileModes` itself, gets it through `sql::connection(db)`, which is probably declared in the sqlite header that file now includes.

The tests are the awkward part. I could give each direct-SQL test step its own catalogue helper: disable a source, disable an exclusion, clear files, insert a twin source, delete it. That would add production API purely for test setup, and some of these steps, like disabling an exclusion by pattern or inserting a source row with a forced label, deliberately bypass normal paths. So the tests keep their literal SQL and simply obtain the connection through `qm::sql::connection(*db)`, or `qm::sql::connection(other)` for the second manager in `committed_records`. The SQL text, the bound values and the assertions all stay the same.

One case to watch is `committed_records`. It relies on a separate `DatabaseManager` seeing only committed rows, so the accessor must hand back that manager's own handle and not a shared one. Another is `RunsOfSourcesSharingAFolderNameWarn`. It inserts and then deletes a twin source behind the engine's back, so the new `source_path_in_set` and the existing `sources_sharing_folder_name` must read fresh state on each call. Beyond this file, other tests or tools that still touch `.conn` directly probably need the same switch and still need a look. Any remaining engine code that calls `sql::query` on `db.conn` should be moved across as well.

What the tests must pin down is unchanged behaviour through the new layer. A missing source or a source outside the set still raises the same messages. A disabled source is rejected. Disabled exclusions are ignored while global and set exclusions still apply. Baseline events still fire on the same cadence after files are cleared. The shared-folder-name warning appears only while the twin exists. Baseline rows are not visible to a second connection until the transaction commits.